Today a multiplayer server started from the launcher always dies with the launcher's window: closing it stops the server, and the close note beside the Start button says so. Server operators want a "keep running when the launcher closes" choice in the Server pane. With it, the server should go on running on its own after the window closes. A later launcher should find that running server and show it in the pane, with its state, its console, its log and Stop. This also applies to a server started from a terminal or a service, and the launcher should never start a second server beside one that already runs.

Right now the Launcher owns one ServerSession and hands it straight to ServerPane. multiplayerAction toggles on m_session->isActive(). setServerActive starts or stops that session. windowWillClose calls setServerActive(false) and waits for the session to end, so the server cannot outlive the process. server() and logToOpen() read from the session directly, and playFile terminates the launcher when no session is active. Everything assumes the server lives in this process.

To let a server outlive the window, it has to run in a separate host process that the launcher only talks to. I don't want a second code path beside every use of m_session. So the pane and the launcher should go through a common ServerControl interface. Its local implementation is a SessionControl wrapping the existing session, and its remote one is a HostClient connected to the host. ServerPane then needs to switch controls at runtime through setControl. The launcher keeps m_local for the whole run and m_host only while it is attached. serverControl() picks whichever the pane currently drives, or m_local before the pane exists. isRunning on the control replaces isActive, which probably still covers a session waiting to restart, since that is what the old comment relied on.

I start the host by running velmora-server start from the launcher's folder, instead of forking a host in-process. That way it is the same program a terminal or a service manager would use, and its exit code and stderr tell me why it failed. Those stderr lines go to the pane one by one. While that QProcess runs, the multiplayer button is disabled and setServerActive refuses a second start. If the process fails to start at all, the error handler reports it and finishes the same way. After a zero exit I attach, and if attaching fails I say the host started but does not answer. Before starting anything, setServerActive first tries attachToHost, so a host that appeared meanwhile is shown rather than doubled. awakeFromNib also attaches at startup, so an earlier server shows up as it stands. The keep-running preference only decides what a fresh Start does.

Edge cases come next. The connection can drop, so detachedFromHost reports the reason when there is one. It puts the pane back on m_local if it was on the host, deletes the client later, and refreshes the log actions. On close, an attached host is detached rather than stopped, and if it still runs I leave a line saying the server keeps running. After that the local session must still be stopped and awaited as before. So I replace setServerActive(false) with a direct m_session->stop() when the session is active, because setServerActive now acts on whatever control is current. server() returns the host's pid from its state when attached and running, otherwise -1 while attached, otherwise the session's pid. playFile and logToOpen go through serverControl().

Other places need changes too. The header needs the new members, the accessors host() and isStartingHost() for tests, and the keepRunning outlet. ServerPane needs the checkbox, disabled while a server runs, and a close note that depends on whether the server outlives the window. The interface file and the binding of serverKeepRunning to the checkbox still need a look.

Tests should cover several things. With the preference off, Start still runs a local session and closing stops it. With it on, Start launches velmora-server start, disables the button meanwhile, and attaches on success. A nonzero exit puts the stderr lines in the pane. A running host at awakeFromNib is attached without starting anything, and Start while a host already runs attaches to it instead of starting another. Closing while attached detaches and leaves the host running. A host disconnect returns the pane to the local control.